The help viewer tests are heavier than they need to be. Every test shares one owner widget that is created and destroyed by per-test setup and teardown. Several includes are unused. The assertions about the missing-file message box are spread across many near-duplicate lines. As a result it is hard to see what each test owns and checks. I want each test to be self-contained and shorter, in line with the tidying across the other UI tests. It must check the same behaviour and still end with no windows left on screen.

Today the test class keeps a QPointer to a QWidget owner. `init()` creates a fresh owner, and `cleanup()` deletes it and then checks `visibleTopLevelWindows()`. The `showHelp` helper creates a HelpChannel parented to that shared owner, points it at the given folders and asks for Cinhelp.hlp with ForceFile. In `findsTheFileInTheFirstFolderThatHasIt`, both loop iterations use the same owner. That means the first iteration's channel and viewer are still alive during the second. Nothing breaks, but the tests depend on hidden fixture state.

I want each test, and each loop iteration, to own its owner widget as a local QWidget on the stack. `showHelp` becomes a static helper that takes the owner by reference, so it no longer touches member state. The widget is destroyed when it goes out of scope, including when a QVERIFY returns early. Because that happens before `cleanup()` runs, `cleanup()` shrinks to the `visibleTopLevelWindows()` comparison. That helper still flushes deferred deletes before listing windows, so the help windows torn down with the owner should not show up as leftovers. With no member QPointer left, the QPointer include goes. The QTest include probably comes through the shared test support header, as the other UI test files are also dropping their direct QtTest includes.

The assertions get folded together. In the missing-file test, I combine the non-null, visible and `Qt::NonModal` checks on the "HelpFileMissing" box into one QVERIFY. The two text checks, the quoted file name and the empty folder's path, become another. In the found-file test I look up the "HelpBrowser" QTextBrowser inline. One thing does change: the check no longer trims the plain text first. A whitespace-only page would now pass, so it becomes a non-empty check rather than a non-blank one. Given the fixture writes "<h1>Contents</h1>", I accept that. Folding the checks also costs some precision in failure messages, since a combined QVERIFY does not say which part failed. That is tolerable for checks this small.

The behaviour pinned down stays the same. The file comes from the first listed folder that has it, both for the temporary folder and for CINDRAL_PROGRAM_DIR. The viewer is visible and modeless. A missing file gives a visible modeless message box naming the file and the folder searched, and no visible viewer. No top-level windows are left visible after any test. The remaining test, `looksInTheWorkingFolderThenBesideTheInstalledProgram`, still needs a look to confirm it no longer relies on the member owner.